A page can carry more than one bitmap watermark, but the render context keeps only one prepared picture between bands. When two watermarks take turns on every band, each acquire evicts the other picture, so the files are read and decoded again on every band instead of once a page. That costs time on banded output. The context should keep the pictures of several watermarks across a page's bands, so that each picture is read once a page. Reset and exit should still free them.

Right now the context holds a single WatermarkPicture behind watermarkPicture. The colour renderer's work pixels, a TileMemory, live inside that picture. RenderWatermarkColour acquires the picture and passes picture->memory to OverlayTile, BlendTile or UnderlayTile. A second watermark on the same band replaces the kept picture, which is the cause of the rereads. I'm replacing the single slot with a small set of kept pictures, a few of them, where the least recently used one makes room. The work memory can't stay per picture any more. It is scratch space for whichever picture is rendering, so I'm moving it into the shared kept structure and reaching it through KeptTileMemory.

Inside this renderer, the picture pointer now only needs to be read, so I'm making it a const WatermarkPicture*. After placement succeeds, I fetch the kept memory and return -9 if it is null, the same code as a failed acquire. In practice it shouldn't be null, because acquiring the picture has already created the kept set. The null check still covers an allocation failure. I fetch the memory after the placement check so that an early return does no extra work. Since a picture never holds the memory, evicting one picture doesn't throw away the work buffer, and two pictures rendered back to back share it safely, one at a time.

For the test, I reset the page and stamp two different pictures on every band of a tall page. Each band should show both watermarks with the right blended colours, and the read counter should rise by exactly two across the whole page.